The solver plays a level one frame at a time, and it only reacts to what is coming up soon. Crashes it could have avoided by holding a nearby switch or signal a few seconds earlier still happen. I want an option that makes the solver look at the whole level ahead first. It should find where crashes happen, try holds near each one, and keep only the holds that clearly pay off. It then plays that plan. The default behaviour must stay as it is, so that existing pars and results do not move.

Today the solver's Act bumps tick_, drops expired holds, rebuilds held_, and carries on with its looks and choices. It never goes back in time. A planner that plays the level ahead on copies needs two things from the solver. First, copies have to run the same solver from a kept moment, not from a fresh start. Second, the real game has to be driven by the planner. So I am adding a Memory struct with Remember and ContinueFrom. They carry the pilot's memory (through the Autopilot's own Remember/ContinueFrom), holds_, states_, flips_, tick_, nextLook_, nextChoice_, calmUntil_, ways_, losing_, and the counters looks_, tries_ and holdsMade_.

ContinueFrom has to rebuild the derived state and not copy it. held_ is filled again from the keys in holds_. seenChange_ resets to 0, runs_ is cleared, and printed_ and savedAt_ go back to -1. Kept runs belong to the old copy and would be wrong on a new one. I also add Force and Tick in the header, so a copy's solver can take the plan's holds at their frames.

In the constructor, options_.plans creates a LevelPlanner with default PlanOptions. When the planner exists, Act hands off to it completely and returns. The flag defaults to false, so nothing changes unless it is asked for. The planner builds its own non-planning solvers on the copies. It is probably worth checking that those never get plans set, or they would recurse. A test should check that Remember then ContinueFrom on a copy at the same state gives frame-for-frame identical play. It should also check that a planned run matches the plan, so Diverged stays false.